When the true orbit is shorter than --min, the period search settles on a whole multiple of it, and today it reports that period without any warning. The fold at that period shows more dips than one orbit can hold. Users should be told that the real orbit may be a fraction of the reported period, lying below the range they searched.

compare_halves already counts the separate dips in the fold at P as runs, but halves_verdict keeps only whether there are at least two (second_dip). period_find then sets period_rule::two_eclipses and moves on. A fold with three or four dips is taken as an ordinary primary-plus-secondary binary. When the orbit is below min_period, the search can only pick a multiple of it, so those extra dips are the clue, and nothing tells the user. I'll add the dip count itself to halves_verdict and return runs from compare_halves. In period_find, inside the second_dip branch, I'll add a note when there are more than two dips and half the best period is below min_period. Only then is the range the likely cause. If P/2 is still inside the range, the search could have picked it, and the extra dips probably mean something else.

For the test, a satellite series searched over 3 to 10 should find about twice satellite_period. Its last note should contain "dips per period". Any other code that builds halves_verdict by aggregate initialisation still needs a look, so the new field gets filled there as well.